On Linux/X11, once the plug-in editor is opened and clicked, the host gets no more keys: its shortcuts and transport keys stop working. Keys should reach the host as with any other plug-in, except while a text field or overlay in the editor is being typed into.

Today the editor header holds the top bar, the panel, the overlay, the menu look and the tooltip window, and nothing that manages keyboard focus. On X11 the framework takes the native input focus for its window on every click. Hosts keep the focus on their own window and pass no keys on to a plug-in, so after a click the host's keyboard is gone. I am giving the editor a HostKeyboard member. It watches the component focus and clicks, takes the window's input focus only while a text field or a component named by a predicate holds focus, and hands it back otherwise. The editor's constructor passes a lambda that counts the overlay, or anything inside it, as reading keys. Its declaration has to match. Taking focus case by case in each field would scatter the fix across the editor.

The member goes last because members are destroyed in reverse order. It is then destroyed first and can hand the focus back while the window and overlay still exist. A getter exposes it to tests. Those tests should pin down several things. Host focus must come back after a click outside a field, and a field must stay focused when the window manager refocuses the host on a click. Host window teardown or an X error on the framework's own connection must not end the process.